The Settings dialog is the only program window without a control name of its own. The About and Options windows answer to "Form2" and "Form5". Settings should answer to "Form6" in the same way, so that tools and tests can find it by name like the other windows.

Every window role is listed together with its name and type, and ProgramWindows names the About and Options dialogs from those roles. The Settings dialog gets no role and is never named. The test that checks each role names exactly one control of its type then skips anything inside the Settings dialog through its inSettings lambda. That lambda walks up from the object itself, so the dialog matches too and drops out of the check. Once I give the dialog a SettingsWindow role with the name "Form6" and the type SettingsDialog, and name it in ProgramWindows beside the others, the test would still throw it away.

I could special-case the dialog in the test. It is simpler to start the walk at the object's parent. The dialog is then counted, while the controls inside it, which keep their own names, are still left out. This assumes the lambda is only ever given a non-null object, because it now reads the parent straight away; the callers need a look for that. The expected table gains SettingsWindow → "Form6", which pins down that exactly one SettingsDialog carries that name.